Converting twips to pixels is done by hand in several places, each with its own rounding. Screen size and floating-window placement can therefore disagree by a pixel on half-pixel values. Every twips-to-pixels conversion should round the same way so these sizes and positions agree.

Right now screenWidthPixels and screenHeightPixels divide the twips value by TwipsPerPixelX() or TwipsPerPixelY() and round with std::lround. floatingWindowPlace in another file divides by tx and ty and rounds with qRound. Those two rounding calls need not agree on values that land exactly on a half pixel, and for negative values especially. That can be enough to put a window one pixel off the edge it was clamped to. Having each call site divide and round by hand is what lets the two drift apart.

I want one pair of conversion helpers, twipsToPixelsX and twipsToPixelsY. Both call sites use them, so the divide-and-round lives in one place. Here that means both screen functions become single calls, and <cmath> is no longer needed. The helpers' rounding rule still needs a deliberate choice and a comment. Any other hand-written twips/TwipsPerPixel divisions in the project probably need the same treatment. Tests should pin exact half-pixel inputs for both axes, including negative values, since the left coordinate may be negative. They should also check that the screen size and a window placed at the screen edge convert to matching pixel values.